In point-pair mode, the line ends do not follow the models they name. Each end keeps the world position where it was dropped. When a model's displayed transform changes (it is moved on screen, the moves are reset after alignment, or undo/redo rebuilds the props), the lines stay behind and point at nothing. Dragging a line by its middle also drops the vertex its ends named. Deleting a model forgets its pairs even when undo brings the model back. Each end that names a vertex should always be drawn on that vertex as the model is shown now, in every view.

Today a PairEnd records `placed` and a world `position`. `showPairs` writes those positions straight into each line representation. `drawnOn` decides what an end names by comparing the end's current world position with the snap position or with the old record. Everything is keyed on world coordinates frozen at drop time. Any later change to how a model is shown breaks the link: a shown movement, `resetMovedAssemblies`, the alignment filter, or undo/redo rebuilding the props. The line keeps its old coordinates. On the next drag end, `drawnOn` sees that the end is no longer where the record says, so it loses the vertex. A drag of the line's middle moves both ends, so neither end matches and both records are replaced by bare positions.

My plan is to stop storing positions for ends that name a vertex. A new `vertexInWorld` computes where the vertex is drawn in a given view. It uses that view's assembly matrix composed with the model actor's matrix, which is what the picker used, and reads the point from `pickedData`. `showPairs` then puts each end on that point. An end that names nothing is drawn at its `droppedAt` position. `showPairs` skips a line while `IsDragging()` holds, so it never fights the hand. It only touches ends whose drawn position differs from the target, and it reports whether anything moved. That way `showPairsInEveryView` asks for `updateWidget` only when something actually moved.

The display transform can change along many paths, so calling `showPairsInEveryView` at every known site is not enough by itself. I still call it after `resetMovedAssemblies`, alignment, deactivation, document changes and poly-data-group updates. I also add an observer on each view renderer's `StartEvent`, managed by `watchRenders` alongside `watchPresses`. It re-places the lines before every render while the mode is active. I considered listening for transform changes on each assembly instead, but one observer per renderer is cheaper and catches everything. `releaseView` and deactivation must detach it.

On drag end I only rewrite the ends the widget reports as dragged via `GetSnap(end).Dragged`. The sticky widget probably has to track that from its start-interaction event. The other end keeps its record, and the redraw pulls it back onto its vertex. `snappedEnd` no longer compares against a position. It also rejects a `PointId` beyond the data's point count. After the update, every view is redrawn, this one included, because a middle drag displaced the kept end here too.

Model lifetime changes as well. A deletion should only stop an end counting, so `PDG_DELETED` no longer drops pairs; only `PDG_ADDED` does, since ids are reused. Undo can also bring back a reused id, such as an import, with data the end never held. To catch that, I keep a `seenModels` table of which ids were present and with what data. In `handleDocumentChanged`, an end is dropped when its model was absent, and its current data is neither the picked data nor the last data seen for that id. `placeLines` copies ends from an already placed view, so a new view does not scatter fresh lines over its bounds.

The tests should place ends through the shown transform rather than raw data points. They should check that after a model's assembly moves, the ends sit exactly on the shown vertex in every view. Dragging the middle must keep both vertex names. Deleting a model and then undoing must leave its pairs counting again. Importing into a reused id must not inherit them.